The command-line tool cannot scan unless func_Clarivo.so is copied next to it. With only the cli present, a scan fails with status 7 and an error naming the missing engine. The cli should carry the engine itself and scan with nothing beside it. The test for a failed backup should expect that.

Today EngineBinding::Load builds the path ExecutableFolder() + "/func_Clarivo.so" and dlopens it. It looks up kFunCreateSymbol and calls that to get an ICleanReg. The destructor releases the engine and then dlcloses the library. The test FixDeletesNothingWhenTheBackupFails relies on this. It checks that a lone cli exits with 7 and names func_Clarivo.so, and only then copies the .so in. I'm linking the engine code straight into the cli and building CCleanRegImp over a CRegEngine. It uses the registry that TakeOpenedRegistry hands over, or opens DefaultRegistrySource itself for the rescan after a fix.

Because of that, the cli needs to report why the registry failed to open, instead of quietly finding nothing. It also needs to turn bad_alloc into an error message. It no longer needs to dlclose anything.

The test changes too. A lone cli now runs a scan and should exit 1 because it finds the stale entries, with no .so beside it. The copy of func_Clarivo.so goes away. The two later stages, one without the registry editor and one whose editor writes nothing, stay as they are. The comment needs rewording to describe this.